Sidebar sections rebuild more row widgets than they need to. Only one kind of reordering is handled gently: a single row moving up to the start of the changed stretch, with everything it passed unchanged. Any other change, such as a row moving down, two rows swapping, or a row added while others shift, throws away every row in the changed stretch and builds them all again, even when most of them are still there. Sections should keep the rows of entries that are still present, whatever order they come back in, and build only the rows that are truly new.

Right now setSection trims the rows that already match at the start and end, comparing kind and id through sameAt. It then checks for one pattern: the last row of the middle stretch moving to its front with the rest unchanged. In that case it does a g_list_store_remove followed by a g_list_store_insert of the same item. For every other shape it fills the middle with fresh items from newSidebarItem and splices them in. So the only reuse is that one hand-picked move. Anything else makes the list build widgets again for rows that never really changed.

I want a single general path that sync already half-suggests. I keep the trimmed start and end, then build the replacement for the middle. For each wanted entry, I look through the shown middle rows for one with the same kind and id and take a reference to its existing item via sidebarItemAt. I fall back to newSidebarItem only when nothing matches, and the whole middle goes in as one g_list_store_splice. The list keeps the row of an item that comes back in the same splice, so the Recent case of a note opened and moved to the top still builds only the new row. That makes the special case unnecessary, and I can drop it and the wantedEnd variable. The inner search is quadratic in the size of the middle, which is fine at sidebar sizes. I am assuming entries in a section are unique by kind and id. If they were not, the same item could be placed twice, and that is worth a look. The ref and unref pairing has to stay balanced for both reused and new items.

A test should check that item pointers survive for entries that stay. It should cover a row moving up, a row moving down, and a swap, and confirm that an added entry gets a fresh item while a removed one disappears. It should also confirm that the final order matches `entries` exactly.